The grid (Tabula) can leave a redraw pending. Anything that reads the control images directly, such as a desktop composition, a screenshot, Picture(), or a message handler, can then see a stale picture. Input can also act on it before it is refreshed. Any read of the image, and every message except destruction, should see it up to date.

Right now Image(), both overloads, and hDC() hand out image_ and dc_ directly, and Picture() on the picture-box control copies image_. None of them know that an owner may still owe a repaint. So the grid's deferred redraw only appears when something happens to trigger it. My plan is to give Control an optional callback that runs before the image is read. The accessors call it, and so does WindowProc for every message except WM_DESTROY. The callback should return immediately when nothing is pending. I'm not sprinkling explicit flush calls at each call site, because that would miss hosts that read the image outside the control, such as the screen composer. For those I also register the callback with the window through SetWindowPainter. The const overload needs the hook to be callable from const code, so the helper is a const member that calls a stored std::function.

Tabula registers render::PaintPending(g_) on itself and all of its parts. It has to clear these callbacks first in its destructor, so that the parts' last messages don't paint a record that is going away. Re-entrancy still needs a look: PaintPending will itself call Image() or hDC(), so it must mark the work done before drawing, or it will recurse. A test should set up a pending redraw, read Picture() or Image(), and expect the new content. It should also check that destruction does not touch the grid's state.